Collecting the language files under a folder is needlessly roundabout. The helper streams each match to a callback, yet its only caller just gathers them into a list. The helper should return the matching paths directly, still in walk order, so the call site reads simply.

Right now ForEachCandidate walks the folder with platform::WalkFolder, filters paths through IsLanguageFileName, and hands each match to a std::function callback. In ApplyRevisions the only use of that callback is pushing paths into a local vector, because the count goes into state.filesFound and the list feeds LoadDocumentsInOrder. The callback buys nothing and hides what the caller really wants. I am replacing it with a function that builds and returns the vector. That lets the caller bind it to a const local, and the accumulation happens inside the helper.

Order matters. The comment there says documents are taken and counted in walk order, so the returned vector has to keep WalkFolder's order. Appending as the walk goes does that. An empty folder gives an empty vector, so filesFound is zero, same as before. Other callers of ForEachCandidate still need a look in case any stream without collecting. A test should check that only language files come back, in walk order, and that filesFound equals their count.